The reference store test file does not match the project's formatting conventions. The header for the reference store sits among the local includes instead of first, and one long command string is wrapped unevenly. Bring the file in line so formatting checks pass without needless churn.

The test file opens with a comment about comparing the fast output store against the reference one. It then pulls in gtest and standard headers, and only after those does it include "../support/reference_store.h", grouped with "shell_test_util.h". That header is the one the file centres on, and the formatter's include ordering probably treats it as the main header. So I move it to the top, in its own block before gtest. Putting it first also shows whether it compiles standalone. I leave shell_test_util.h where it is.

In EngineWritesTheSameBytesThroughEitherStore, the command string that runs the python generator is wrapped after the in.path() concatenation, with a hanging continuation. I rewrap it so the whole expression sits on one continuation line after the assignment. The string itself stays byte-for-byte identical, so behaviour does not change. No new test is needed. Building the file and running the formatter check is enough to confirm the result.